The console tool has no readable description of an RFBM reply, the device's answer when asked for a glyph (external character). This matters now that the tool pulls glyphs, as in a send of RFBM. The user should see the glyph drawn as a small grid of lit and background dots, with its number as a header.

DescribeRead turns a read reply into human lines by matching the command's prefix. The title case formats "title 003: ..." and the edge and white level cases print a number. Nothing handles RFBM, so a glyph read gets no description. The reply is probably decoded into m.glyph_receive_buffer elsewhere; I still need to confirm that buffer holds the last glyph read. The glyph header helpers give me kGlyphDots and DotLit, so I draw a square of kGlyphDots rows. Each row has '#' for a lit dot and '.' for background, under a "glyph <n>:" header taken from the characters after "RFBM". I reuse DotLit rather than decode the hex myself, so the bit order matches the push and pull code.

I have to include the glyph pattern header. A test should send RFBMA365 with an all-"F" reply and expect every row to be all '#'. It should also check a mixed pattern for column and row order.